When the settings window is open while the booth or the print helper is running, saving the settings writes back the paper, print, cash and send counters exactly as they were when the window loaded. Any prints, payments or sends counted in the meantime are silently lost. Saving should keep those counts and overwrite a counter only when the operator actually changed it. Several plain checkboxes and both e-mail passwords also need per-field special handling today, even though they are ordinary on/off or encoded values. They should go through the normal settings handling like any other field.

The catalogue of settings rows describes every key the settings window loads and saves: its default, its kind, the booth and admin controls, and the caption. Every row that is not handled generically is marked S::Special. Today that includes the Autorun checkbox, the mirrored-preview pair norvik_viewc and norvik_view, and the live-view checkboxes green_online and ram_online. The two e-mail passwords, email_passi and email_pass, are marked the same way. Apart from norvik_view's readAtLoad = false, nothing about those checkboxes differs from the neighbouring S::Flag rows such as ShowExploler or live_max. Special only forces the load and save code to carry hand-written branches for them.

The counters are the real problem. The paper count licznik, the paper and cash section counters countday, countglb, countwyd and countprg, and the send counters count_email, count_sms, count_face and count_www are all written on save like any other integer. The booth and the print helper advance these values while they run. A save therefore replaces whatever they counted since the window loaded with the loaded values. I want each of these rows to say in the catalogue that it is a shared count. The save path can then write it only when the operator edited its field, or when the key does not exist yet. The catalogue entry gains a sharedCount member for this. The settings logic gains an edited() check that compares a control with what the load put there, and saveEntry can consult both. Marking the rows is cleaner than keeping a separate list of key names in the save code. Counters in two sections share the names countday and countglb, so a per-row flag sidesteps any ambiguity about which section is meant.

I am not making the counters read-only. The operator still needs to correct a paper count after refilling. The reset buttons for send and printed counts also still exist and should keep working. They change the field, so edited() sees the change and the new value is saved. A missing key must still be written, so a fresh configuration gets its defaults.

For the checkboxes I switch the kind to S::Flag. The generic flag handling should then load and save them the same way as live_max. norvik_view keeps readAtLoad = false because it mirrors the same CheckBox16_ booth control as norvik_viewc, and that should stay as it is. I still need to confirm it is written without being read. Autorun keeps its W::BoothMode restriction. For the passwords I use S::Encoded instead of Special, so the catalogue says they are not plain text. saveEmailPassword, or whatever handles that kind, picks them up by kind rather than by name. I need to check that the load side decodes S::Encoded the same way the old special branch did, so existing stored passwords still show correctly.

Anything in the load and save steps that matched these keys by name under Special must be removed or redirected. Otherwise the rows would be handled twice. loadSendCounters and resetPrintedCount probably touch the counters directly and need a look, so they do not undo the shared-count rule.

Tests should cover these cases:
- A counter advanced in storage between load and save survives a save when its field was untouched.
- An edited counter overwrites storage.
- A missing counter key is written with its value.
- A reset followed by save writes the reset value.
- The converted checkboxes round-trip checked and unchecked states.
- An encoded password round-trips to the same stored form as before.